Two gaps in how the app keeps its operation history on disk. When another running copy briefly holds the journal while a restore finishes, the restore should still complete and show only its usual "已恢复到原位置。请重新扫描以更新文件列表。" message, and the journal should end up empty, with no extra warning. And clearing the history should really forget it. Today cleared records can linger in the store folder: in spare copies, in a temporary file a killed writer left behind, or in a journal receipt that the next start merges back. After a clear and a restart, none of them should be anywhere.

The restore path writes its own journal entries while holding the journal's lock for each write. The history save that follows lets the journal acknowledge and drop the receipt. That save probably does not wait the same way when another copy holds the lock, so a short-lived writer in another process can turn a clean restore into a noted failure. I want the acknowledgement after the save to wait for the lock as the restore's own writes do. The test for this waits for the workers to end, so the receipt is written and the outcome is queued. It then holds the journal lock for 300 ms and expects the plain restore message and an empty journal.

Clearing is the harder part, because cleared paths can survive in several places. The journal may hold a finished receipt for a cleared record, for example one another copy wrote after its own restore. On the next start that receipt would be merged back. So acknowledge should take a set of forgotten ids and erase finished entries for them even when the history no longer lists them, since the history index lookup alone would keep them. Journal rewrites after a clear should not leave an earlier copy holding the old text, which is why writeLocked and AtomicFile::replace need to be told how to treat the earlier file. A stray temporary such as .operations.json.tmp-Ab12Cd has to go as well; what sweeps it still needs a look.

On the history side, HistoryStore tracks only what it last wrote. That should become what it last saw, remembered at load from the version taken before the read, so a file replaced in the meantime shows up as different at the next save. The incremental encodeAfter shortcut should only apply when the remembered text was actually written by this store. The checkpoint logic in trashSelected and checkpointAction is moving into separate pieces at the same time, and it must keep its behaviour.

The second test pins down the clear. It trashes three files, restores one, and plants a receipt from another copy plus a leftover temporary. It then clears the history, expects no message, and expects no file in the store folder to contain any cleared path, both right away and after a restart, with the restarted history empty.